Two tests, one for the import window and one for the profile editor, each carry the same long scenario. The window is closed or destroyed while a command waits for a held read of a dropped picture, either before the read's progress shows or once it shows. The copies could drift apart. I want the scenario and its checks shared so that both windows are tested the same way.

Today each test builds its own HeldWorkerThreads on the Windows pool and drops a picture. It sets up a leave lambda that calls releaseAfter(kHeldWorkLetGoMs) and then deletes or closes the window through a QPointer. It hooks that lambda into a WorkProgressWatch, either when the dialog shows or through beforeShown, and then pushes the command. It reads whether the read was given up, releases the hold, and checks ticks, shownAfterMs against shown, the given-up flag, that the dialog is gone, and that no override cursor remains. Only four things differ between the two: the window, the drop, the command push, and the given-up query. So I am moving the whole sequence into one helper next to WorkProgressWatch that takes the window, the two flags and three std::functions.

The helper uses QVERIFY, so a failure only returns from the helper. Each caller must check QTest::currentTestFailed() and return before its own checks. The readGivenUp query still has to run before held.release(), or the release could let the read finish on its own. The override-cursor check moves into the helper, so the callers drop theirs. Window-specific checks such as the window being gone stay with each caller.